The Win32 locale query that answers with language and country names, in native form and in English, together with the ISO language and country codes, is tied to ICU's C++ classes. That puts a hard build- and load-time dependency on one particular ICU build. It should keep giving the same answers when ICU is available, but it should no longer need the C++ interface to do so. When ICU cannot be had at all, the query should fail cleanly and report nothing, so that the rest of the program still starts and runs.

Today `GetLocaleInfoW` builds an `icu::Locale` from `ProcessLocaleName()` and a second one for "en". It then calls `getDisplayName`, `getDisplayCountry` and `getDisplayLanguage`, passing an `icu::UnicodeString` to receive each result. `ToText` copies that string's buffer into a `std::u16string`. The two ISO codes come from `getLanguage()` and `getCountry()`, which return `char*`, and `Ascii` widens those byte by byte. All of this relies on ICU's C++ API: the headers `unicode/locid.h` and `unicode/unistr.h`, and C++ symbols that carry ICU's version in their mangled names. That is what fixes the dependency.

I want to reach ICU through its C functions instead, resolved once and handed out as a table of function pointers by a small library accessor that can return null. The `uloc_getDisplayName`, `uloc_getDisplayCountry` and `uloc_getDisplayLanguage` functions share one signature: locale, display locale, a UChar buffer with its capacity, and a status. `uloc_getLanguage` and `uloc_getCountry` share another: locale, a char buffer with its size, and a status. So two small templates over the function type are enough, one for display names and one for codes. That is better than keeping the C++ classes and attempting some runtime binding of versioned C++ symbols, which has no stable shape. "en" now goes in as the plain display-locale string, where before it was a `Locale` object. The mapping of each LCTYPE to its ICU call stays as it is, including `LOCALE_SNATIVECTRYNAME` sharing the country-in-its-own-locale case with `LOCALE_SCOUNTRY`.

The edge cases are about buffers and status. Display names go into a fixed 256-UChar buffer. If a name were longer, ICU would report an overflow status, which counts as a failure, so the result is an empty string rather than a truncated one. I also clamp the returned length to the buffer size so a stray length can never read past the end. A name that exactly fills the buffer only gets a not-terminated warning, which `U_FAILURE` does not catch, and that is fine because I use the returned length, not a terminator. Codes go into a 64-byte char buffer with the same failure check and clamp, and each byte is widened as an unsigned char, as `Ascii` did. If the library accessor returns null, `GetLocaleInfoW` returns 0 straight away, before it reads the locale name.

Around this file, the accessor must provide members for the three display functions and the two code functions, with matching signatures. The build should probably stop linking ICU's C++ libraries directly. Any other place that includes the ICU C++ headers still needs a look. `std::min` brings in `<algorithm>`.

A test should check, for a known process locale such as a German one, that each supported LCTYPE gives the same text as before: the native and English language names, the country names, and the two-letter codes. Unsupported types should still return 0. With ICU made unavailable, every type should return 0 without crashing. It would also help to check that a name at or near the buffer limit is not returned cut short.